The settings screen decides for itself where to go when it finishes, opens help, or opens copy-template. It constructs and shows those other screens directly, so it is tied to them. The settings screen should only report what the user asked for. Whoever owns navigation should then choose and show the next screen, which keeps the screen decoupled and easier to test.

At present Form2's finish handler, Command6_Click, runs finishChecksPass and discardPendingEntry. It then calls takePlaceOf with a new Form7 if settingsDirty is 1, or with form1() otherwise. takePlaceOf calls showInPlaceOf and then hides this screen. The help button opens Form4 and sets helpReturnTo to 2, and Command9 opens Form11. That is why the settings file includes form1, form4, form7, form11, screens.h and screenchange.h. I'll replace these handlers with signals: finished, helpRequested and copyTemplateRequested. takePlaceOf and those includes then go, and storabletext moves to its shared location.

The dirty-settings choice between Form7 and Form1, positioning the new screen in place, hiding this one, and the helpRequested return path all have to move to whatever connects the signals. That is probably a navigator, and it needs a look. Tests should check that finished is emitted only once the checks pass and the pending entry is gone. They should also check that the navigator still routes to Form7 only when settings changed. The visibleScreen helper in the tests probably gives way to the navigator.